The device-notification API lives in the global namespace and returns the Win32-style BOOL, with TRUE/FALSE macros leaking out of a shared types header into every includer. The notification functions should live in the window layer's namespace, and unregistering should report success as a plain C++ bool. This keeps internal APIs from colliding with or imitating Win32 names, and stops macro pollution.

Right now the header declares HDEVNOTIFY, the broadcast record structs, RegisterDeviceNotification, UnregisterDeviceNotification and BroadcastDeviceChange at global scope. UnregisterDeviceNotification returns BOOL and uses the TRUE/FALSE macros, which the shared fixed-width types header defines for everyone. Since that header is dropping those macros and keeping them only for contract headers that answer a BOOL, this internal API has to stop relying on them. So I wrap the whole header in marquen::window and change the unregister return type to bool, keeping the "false with ERROR_INVALID_HANDLE if unknown" contract. I keep DWORD, WPARAM and HWND, since those are the fixed-width contract names and are not going away.

The implementation file needs the same namespace around its definitions. It also needs to return true/false, and to include the last-error header explicitly for SetLastError. Inside the namespace, the marquen::window:: qualifier on PostMessageWithPayload becomes redundant, and the local ok becomes bool. Callers outside marquen::window probably need qualifying, and that still needs a look. A test should pin down two cases. Unregistering a live registration returns true. An unknown handle, or one with low bits set, returns false with ERROR_INVALID_HANDLE.